The word "Disabled" is defined twice. The display-line texts in the lines namespace have their own copy, and the shared text table has another. An input's normal state and the global enable/disable settings should use one definition, so the two spellings can't drift apart.

Today this fuzz check accepts a rebuilt input block's normal state only if the value equals lines::kNormallyOpen, lines::kNormallyClosed or lines::kDisabled. The same three-way list shows up in the validator, the random record generators, the normal-state text helpers and the line parsers. Meanwhile the global settings already write text::kDisabled, for example for hookswitchFlash. So one displayed word has two constants behind it. I'm removing lines::kDisabled and pointing every user at text::kDisabled. I'm not keeping an alias in lines, because that would leave the duplication in place.

The lines header then includes core/programming.h, which is probably what makes text::kDisabled visible here. This file just swaps the name inside its check. The accepted set stays the same as long as both constants spell "Disabled", which is worth confirming before deleting the old one. Any remaining reference to lines::kDisabled will fail to compile, so the build finds the leftovers. The existing fuzz and round-trip checks should still pass, though this check only pins down that a rebuilt input's normal state is one of the three accepted texts, not that it matches the input's original state.